A client connected over the network handles two server messages poorly. When the host asks it to slow down, the client adopts the new game speed but never confirms it, so the host cannot tell that the request took effect. The client's game clock also runs at the same rate as the host's, so it can drift ahead of the host. When the server tells clients to run a command file, a client in the same process as the server queues the file a second time. The wanted behaviour: every slow-down is acknowledged, a networked client's clock stays a little behind the host, and a command file is queued exactly once.

At present the client drain takes speed messages from the server and applies the new game speed, and the existing test fixture already records lines such as "Game speed set to …" for each change. A slow-down message carries its speed as a float stored in a 32-bit word, and it also carries a sequence number. Speed-up messages carry no sequence. What is missing is any reply to the host, so the host never learns which slow-down a client has applied. The client's clock also runs at the host's rate, and nothing stops it from getting ahead.

My plan is to have the client send a speed-answer message back to the server player each time it applies a slow-down. The reply is two 32-bit words: the answer type and the sequence the host sent. A speed-up gets no reply. Its from field must carry the client's own DirectPlay id, which is the one given to SetDirectPlay. When the client runs over DirectPlay I will also set the client clock slightly below 1.0. The test pins this at 0.99, checked through Server::ClientClock().Speed(). A fixed small lag seems better than trying to match the host's speed, because a networked client just needs to never run ahead. The applied game speed still follows the messages, so the fixture should still record "set to 0.50" and then "set to 1.00".

The command-file case is a separate problem. When the server runs in the same process, its game thread has already put the file into CommandFileQueue, so the client applying kRunCommandFile would queue it twice. I want Client::ApplyServerMessage to be callable per message block and to return an outcome. The test expects Client::Applied::kNotHere while the server is running and kApplied once it has stopped. That means the apply step probably needs its own header, client_apply.h, and it has to ask whether Server is running. An edge case is when the server stops between queuing and applying. By then the file was queued by the server, so the check should happen when the message is applied.

The fixture must now clear CommandFileQueue and ClientToServerQueue in teardown, so that no state leaks between tests. The command-file test also clears the queue after Server::Start, because starting the server may queue things of its own. Encoding and decoding a message needs StoreU32, LoadU32 and std::bit_cast, plus memcpy to add the null-terminated name after the type word.

The tests should check four things. First, exactly one message is sent, 8 bytes long, from the client's id to kServerPlayerId, holding kSpeedAnswer followed by 41. Second, the clock speed is 0.99. Third, the printed speed lines appear in order. Fourth, for the command file, the queue count is 0 while the server runs and 1 after it stops.